Our directory-creation helper and its internal check share their names with std::filesystem functions that take the same path type. Unqualified calls are ambiguous or confusing. The helper should be called create_missing_directories, behave exactly as before, and have no such clash.

Today the helper is named create_directories and its private check is is_directory. Both take a std::filesystem::path. Argument-dependent lookup therefore also finds std::filesystem::create_directories and std::filesystem::is_directory, which take the same parameter type. The recursive call on parent and the existence checks are unqualified, so they can be ambiguous, or can bind to the standard function, which returns bool rather than dat::IoResult. Callers who write create_directories(p) hit the same trap. Qualifying every call as app::create_directories would fix this file, but each caller would still have to remember to qualify. Distinct names remove the clash at the source, so I am renaming both functions and keeping the logic as it is.

The public declaration in the header and every call site need the new name. I will probably grep for any use of create_directories that was meant to reach ours. Tests should confirm the behaviour is unchanged. An empty path and an existing directory return success. A nested path whose ancestors are missing gets created. A failure reports the errno as an IoError.